The X11 tests each set up their child program's environment for a private X display by hand: display, xcb platform, and the sanitizer workaround for libxkbcommon-x11. The copies have drifted apart. I want one shared setup that every test uses, so they behave alike.

The overlay test currently sets QT_QPA_PLATFORM to xcb and DISPLAY to ":" plus the display number. It also always appends ":strict_string_checks=0" to ASAN_OPTIONS, even when that variable is unset. The dock-stacking and window-fade tests do the same job, but they only touch ASAN_OPTIONS when it already exists. Their comments give the reason: libxkbcommon-x11 hands strndup() a keymap name without its NUL, and strict string checks read that as an overflow. Three copies with two different behaviours is the problem.

I'm moving this into a shared test helper, useX11Display, declared next to waitUntil and given the full display string. The overlay test then passes ":" plus its number, and its own comment goes away because the helper's header now carries the explanation. One behaviour change follows. In a build without sanitizers, the overlay test no longer exports an ASAN_OPTIONS holding only the workaround. That should be harmless because nothing reads it there.

The other tests also repeat the Xvfb startup, so startXvfb belongs in the same place. Whether the overlay test's own display setup could use it still needs a look. For checking, it is enough that the overlay's gradient window still maps and behaves as before, in both the sanitizer and the plain builds.